The test doubles in the shared load-test support (the recording text window, the scripted message pump and the scripted Escape-key answers) do not use the C-prefixed class naming that the rest of the codebase uses for concrete classes. They should be renamed to match. Every test that builds them should follow, so the suite stays consistent and compiles.

The support header defines three concrete test classes. RecordingWindow implements ITextWindow and logs each text it receives. ScriptedPump implements IMessagePump and counts its calls. ScriptedKeys implements IKeyState and answers Escape polls from a script, with the last answer repeating. Concrete classes elsewhere carry a C prefix, as in CDictionary, CNativeHost and CTabBandCommands, so these three stand out. I am giving them the C prefix while their interfaces keep the I prefix. Behaviour stays the same; only the names change.

The fixture members m_window, m_pump and m_keys need their new types, and so does the make_shared call. Every test that assigns a scripted key sequence to m_keys also needs the new name. That includes this store-image test, which resets m_keys to the default script halfway through, and the Chinese loader, Japanese loader and progress-step tests. I also still need to search for any other test that builds these doubles by their old names. No new test is needed, because the existing suite compiling and passing unchanged is the check.